When WMA encoding is unavailable, the main window gives no working way out. Two places offer help. One is the WMA notice page that covers the WMA options. The other is the prompt shown when a WMA file is added. In both, the buttons for installing the component and for opening the page about it do nothing, so the user is left stuck. I want both places to do the same real things. One button downloads and installs the component with visible progress. The other opens the information page. The sources for these come from the saved settings.

Right now frmMain builds the admission, settings and batch subsystems and wires them in wireSubsystems. Nothing in it connects the WMA remedies. According to the header comment on FileAdmission::setWmaRemedies, Yes and No on the WMA prompt do nothing after the restart notice unless both callbacks are set. The download buttons on the WmaNoticeView have no handler from the main window either. Its old comment said the WMA support check connected to them, and that is being reworded to say the main window connects them. So the cause is plain: no single owner of the remedies exists, and the UI never hooks into one.

I'll give frmMain a convert::WmaRemedies member, stored as a unique_ptr next to m_batch and exposed through wmaRemedies(). It is built from the desktop, a callback that runs convert::DownloadDialog::run with this window as parent, and the component sources loaded from CRegister(). The window supplies the dialog through that callback, so the remedies class itself probably stays free of widgets and testable. In wireSubsystems, the admission prompt and both notice-page buttons (cmdDownloadWMF, cmdOpenWMSite on frFormats->wmaPage->frWmaNotice) call the same two methods. That keeps the two places from drifting apart. The member has to exist before wireSubsystems runs, and it does, since it is constructed before buildInterface. The command-line path keeps no remedies, which the setWmaRemedies comment now says.

Tests need a way to make WMA unavailable that doesn't depend on the program folder. The engine gains TONEMILL_NO_WMA_ENCODER for that. The probe test should confirm two things. First, an unwritable program folder alone no longer triggers the prompt while the file is still reported as Codec Not Supported. Second, setting the variable brings the prompt back without any restart text.